The report command resolves its journal in its own way. It takes the top-level --journal path as an extra argument, and it repeats the "no journal at ..." check that the history commands also do. The report command should pick its journal the same way `runs` and the other history commands do, and it should refuse a missing journal with the same message. That keeps the two paths from drifting apart.

Right now RunSubcommand copies o.journal.path into o.history.journal when that is empty, but it hands the same path to RunReportCommand as a separate parameter. Inside, the report code picks report.journal, then that parameter, then DefaultJournalPath(). It then runs its own exists check, a copy of the one in RunHistoryCommand, down to the comment about not leaving an empty journal behind a mistyped path. The two are separate copies that can drift apart. I'll fill o.report.journal from o.journal.path in RunSubcommand, the same way history gets it, and drop the extra parameter. I'll also move the check into a shared NoJournalAt declared in the cli_subcommands header, and have both commands use it.

The report side should open SqliteStore with JournalAccess::kRead, matching that it only reads. With the parameter gone, the `(void)journal` in the no-Qt branch goes too. The std::error_code moves down next to the module lookup, which still uses it. NoJournalAt treats an empty path as missing, the same as before. Tests should cover three cases: "--journal PATH report" reads PATH; a missing path gives the same "no journal at" message and usage status from both commands; and no journal file gets created.